When a component's configuration can't be fully built and no copy was kept, the reason text it is served with reads awkwardly ("empty, as …", "merged up to the break, as …"). The wording should say plainly what the component actually got, so operators reading it understand it.

Today `firstServed` and `rebuild` set `served.reason` to fragments like "empty, as <reason> and no copy was kept" or "merged up to the break, as <reason> and no copy was kept". These read as if the reason belongs in some larger sentence, and "empty" or "merged" has no subject. Probably the string is shown after a prefix such as "served …", so it should name what was served: "no policy" when `build.unread` leaves nothing, and "the layers merged up to the break" when a partial tree is served. I'll reword only the `served.reason` strings and leave the `Logger::error` messages and the `empty` flags as they are.

The merged-up-to-break phrase appears in two places, in `firstServed` and in `rebuild`. Both must get the identical wording so the two paths don't drift. Anything that matches on these reason strings, such as tests or consumers parsing them, still needs a check. A test should pin down the exact reason text for both the unread case and the partial-merge case on each path.